When no session state is loaded yet, the default sizes come back with width, height and the preview sizes all left at their default values. They should instead reflect the session's photo dimensions, so that scripts and dialogs that run before a session exists still get sensible sizes.

Right now SessionDefaultSizes returns a default-constructed DefaultSizes as soon as gPer is null. Otherwise it copies gPer->previewWidth and gPer->previewHeight into both the working and the preview fields, and rounds gPer->resolution through WholeResolution. So every field hinges on gPer being present, even though the photo dimensions have another source: the width and height accessors in the records engine's session defaults header. I'll read width and height from SessionPhotoWidth and SessionPhotoHeight without any condition, and guard only resolution, which still needs gPer and falls back to 0 when gPer is null.

I'm dropping the early return rather than wrapping each field separately, because only resolution really depends on gPer. I still need to check what those accessors return when no session exists, and whether they match the old previewWidth and previewHeight values when one does. Tests should cover both cases: with gPer null, width and height should match the accessors and resolution should be 0; with gPer set, resolution should still be rounded as before.